When a program raises a signal itself between calls and handles it, the recording notes it only as a signal between calls. Nothing says the program raised it. A replay then cannot tell that this signal will come again from the program at the same place. It may deliver it a second time, or fail to line up. The recording should mark such signals. The reader should report the mark, and `--dump` should show it, so that the signal arrives exactly once in the replay.

Right now `Writer::add_signal` writes the Signal kind, the signal number as a varint, and then, for a signal between calls (during.kind == Kind::Signal), the single byte kNoCall (0xFF). For a signal during a call it writes that call's kind and its null byte. `Reader::decode` turns kNoCall back into a between-calls signal. That leaves no room to say who sent the signal. The replay probably has to treat a self-raised signal differently, because the program will raise it again on its own. I add a second sentinel byte, kOwnSignal (0xFE), beside kNoCall and write it in place of kNoCall when the new `own` argument is true. Since it reuses the one byte that is already there, the record format grows no field, and old recordings still read as before. An extra flag byte would change every signal record. The 0xFE value must not clash with a call kind. I believe kinds fit in kKindMask (0x3F), and the reader's is_call check rejects anything else, so it is free.

`own` has a default of false, which keeps existing callers compiling. It only matters between calls: a signal during a call ignores it. `Record` gains `own`. The reader sets it only on the sentinel path, and it still needs a check that it is reset per record. The recorder, the replay logic and the dump text ("raised by the program") still need a look. A test should record a caught self-raised SIGINT, replay it with identical output and empty stderr, and find the dump line.